When the viewer loads the MIDI song that goes with a script, it reads the whole file into memory, however large it is. It also reads it through the script loader, which is meant for scripts, not songs. Pointing the viewer at a huge file, or at a stream that never ends, can use up memory before the song parser ever sees a byte. I want song reading to stop once it is clearly past a sensible size for a MIDI file, so that such input fails cleanly. Script loading from a file or from standard input should keep working exactly as it does now.

Right now `load_script` holds the only code that opens a named file, or treats "-" as stdin, and fills a string through `read_all`. `read_all` keeps calling `fread` in 64 KiB blocks until end of file, with no bound. The viewer's `load_song` borrows `load_script` just to get the bytes. That works, because a ".mid" name never matches `is_wve_name`, so no conversion happens. But it is the wrong tool, and it gives no way to limit how much is read.

I'll move the open/stdin/close logic out of `load_script` into a standalone file reader that takes a byte limit and passes it down to `read_all`. `load_script` will call it with no explicit limit, so its header declaration probably needs a default meaning "unbounded"; I have to check that. `load_song` will call the reader directly with the MIDI cap. I'm choosing to bound the read loop rather than stat the file first, because stdin and pipes have no size to stat. The loop runs only while `bytes.size() <= limit`, so it can overshoot by up to one block. A result longer than the limit then shows the input was too big, without reading to the end. Whether `load_song` or the MIDI parser turns that oversized result into an error still needs a look. While I'm in this file, I'll also swap the hand-written ASCII lowercasing in `is_wve_name` for `fold_ascii` from the shared character-set header.

Tests should cover these cases: a file exactly at the limit reads whole; a larger file, or an endless pipe, stops a little past the limit instead of running on; a limit of zero still returns promptly. They should also check that scripts given by name, by ".WVE" name in upper case, and through "-" load as before, and that a missing file still reports the `strerror` text.